Building the word graph for a sentence costs too much. For every start atom, the graph builder probes the dictionary again and again with a growing string of one atom, then two, then three. Each probe does its lookup from scratch, even though each string only extends the previous one. The walk also keeps going until a probe reports no prefix, even when the dictionary could already tell that no longer word exists. Later stages then hash word texts again just to recognise them. Graph construction should reuse work across these extending probes and expose a stable per-element identifier for each word.

Today generateWordGraph clears the graph, splits the sentence into atoms, and for each start atom g grows m_scratch atom by atom. At each step it calls dictionary.probePrefix(m_scratch) and stops when the probe has no prefix or e reaches count. Every probe starts over from the whole string. So a run of n atoms costs work that grows with the length of each prefix, not one step per character. The graph also keeps nothing that lets later code recognise an element's word without hashing its text again.

The dictionary side is gaining a prefix trie built with the prefix table. It offers a PrefixWalk state, probeExtension that continues the walk from where it stopped, a `longer` flag, and a per-string `node` number. I will keep one PrefixWalk per start atom and call probeExtension instead of probePrefix. I also add `!probe.longer` to the loop exit, so no atom gets appended once no longer word can begin with the string. Probe order is otherwise unchanged: it is still one probe per added atom, and the portion-skip case still jumps e to g + 2 before the loop. Because the walks of different start atoms do not depend on each other, I first issue prefetchWalk on atomSpan(g, g + 2) for every g but the last. For that, atomSpan moves into the header so it can be inlined.

To spare later stages the rehash, I keep m_wordNodes parallel to the graph's element array. setElement may return an element that already existed and kept its old word. So I store probe.node only when m_graph.word(word) equals m_scratch, and kNone otherwise. The index comes from the element's address minus elements().data(). I resize the vector before each write and once more at the end, so it matches m_graph.size() even for elements inserted elsewhere. It is cleared at the start together with the graph. The vector stays valid only until the graph changes, and the header comment should say so.

Tests should pin down that the edges, frequencies, handles and coreEntries of the built graph are identical to the probePrefix path. This covers sentences with ASCII runs, the month/portion case, and words longer than the prefix table's depth. Tests should also check that wordNodes has one entry per element. Every non-kNone entry should equal the node a fresh walk gives that element's text, and re-set elements holding a different word should get kNone. With the prefix table disabled, the fallback path must still produce the same graph.